The estimate sub-window models the VAT choice as a bare 0/1 int, converting it to the real VAT mode in several places. It also keeps a separate step that recomputes lines when the option changes. Wanted: the form exposes the chosen VAT mode as the proper type, so the options and the computed amounts cannot drift apart.

Today the header declares VatMode() returning an int documented as 0 or 1, and ApplyVatFormulas(int mode), which recomputes every line for a mode passed in by the radio-button handler. Callers such as lineAt and CurrentEstimate translate that int into ::VatMode::Included or ::VatMode::Separate each time, and the name VatMode() shadows the type, forcing the :: qualifier. I want one accessor, ChosenVatMode(), that returns the VatMode read from the option buttons. lineAt already computes its amounts through ComputeLine from the chosen mode, so the click handler only needs to hide the notice and call SumTotals. ApplyVatFormulas goes away.

The estimate headers move to core/, so the includes change here and in the implementation and build files. The store calls become EstimateStore members. Tests should pin that the mode on each button yields Included or Separate amounts. The statement-text tests keep the SQL byte for byte.